When a file from Linux has "\" in its name, the archive records its entry under the DOS host. Other readers, and ours too, then take that "\" for a folder separator. The name should come back unchanged wherever the archive is opened. The checking script must expect this.

The checking script loops over the infos of the written archive. Today it demands that every entry carry the expected `host` in `create_system` and that the high word of `external_attr` be zero. A name holding "\" breaks that assumption. In a DOS-family entry the "\" separates folders, and the reader side is about to turn such backslashes into "/". So the writer has to mark these names as made on Unix (host 3) with a Unix mode, the same way raw disk names are already marked. The script then has to expect host 3 and a nonzero high word exactly when the name contains "\", and the DOS host with a zero high word otherwise.

I also want the mode to be right, not just present. The write bit 0o200 in the high word must be clear for read-only entries and set for the others. I only key on "\" in the name here and leave the raw-name cases to their existing checks. Size, bytes and method checks stay as they are.